Building the star groups at start-up is slow on large catalogues, and it runs on a single core while the target machine has two. Making the Morton words, sorting them and building the leaves all happen serially over the whole list. Start-up should use both cores for this work and produce the same grouping: every grouped star in exactly one leaf, and no leaf mixing brightness bands or holding more than the leaf size. Lists of any length should still work, including empty ones, tiny ones and odd counts. Queries after start-up must not change.

Right now the `star_groups` constructor makes two walks over the linked list. The second walk follows `s->next` from `first_star`, skips `kept_apart` stars, and writes one word per grouped star: band and interleaved Morton cell in the high half, list position in the low half. `sort_high_bits` then sorts these words by their high bits with an American flag sort that recurses into every bucket. Last, a single loop cuts the sorted words into leaves, breaking at a band change or at `leaf_size`, and fills `members_`, each leaf's box and its reach. All three steps are serial, and all three are large enough to be worth splitting across two cores.

I'll add a small `in_two` helper that runs `f(0)` on a new `std::thread` and `f(1)` on the calling thread, then joins. Only two cores matter here, so a pool or a general task system would be more machinery than the job needs. For the word walk, each half cannot start at the head of the list. The second half starts at list index `star_total_ / 2` through `locate`. Its write position in `words` is that index minus the number of kept-apart stars before it, and I get that count with `lower_bound` on `always_`. That only works if `always_` holds the list positions of the kept-apart stars in ascending order, and if `star_total_` is set by the first walk. I believe both are true, but I still need to check. An empty half returns early, so `locate` is never called with an index past the end.

For the sort, only the top-level pass is split. After the top digit is distributed, I pick `middle` as the first bucket whose `tail` reaches `n / 2`. One thread recurses into the buckets before it and the other into the rest. Recursive calls get `both_cores` false, so threads never nest. Splitting by star count instead of bucket count matters, because bands are very uneven and a split by bucket index could leave one thread with almost all the work. The early returns for `n < 2` and small `n` happen before any thread starts.

The leaf loop moves into a member function, `make_leaves`, because it needs `members_` and `locate`. It takes a range of sorted words and appends to a caller-supplied vector. The two threads take `[0, grouped/2)` and `[grouped/2, grouped)`, write disjoint slices of `members_` (resized beforehand), and each fill their own vector. I then concatenate the two vectors in order, so leaf `first`/`last` indices stay increasing as the upper levels probably expect. One consequence is that a leaf may now be cut at the midpoint even when band and size would allow it to continue. That costs at most one extra short leaf and breaks no invariant.

An exception thrown in `f(1)` would leave the thread joinable and call terminate. Nothing in these loops is expected to throw apart from allocation, which is acceptable at start-up. Reads through `locate` and the records are shared between threads, but nothing writes to them during this phase.

Tests should check that `members_` is a permutation of the grouped list positions and sorted within each leaf. They should check that no leaf crosses a band or exceeds `leaf_size`, and that each box contains its members and each reach matches its brightest member. Cover empty lists, one star, all stars kept apart, odd totals, kept-apart stars on both sides of the midpoint, and one band holding nearly all the stars, so the bucket split is lopsided. Query results should match those from before the change.